Every element's look record carries a slot for every kind of element: box look, line look, shape look, image border, slot control, and a full label look with caption and font name strings. Each element uses only one of these, so records are far larger than they need to be. A surface with many elements copies and keeps all that dead weight at every paint. Make each record hold only what its own kind shows. Damage tracking must behave as before, including for labels created since the last paint, which showed nothing.

Today `LookRecord` has side-by-side members `box`, `line`, `shape`, `imageBorder`, `slotControl` and `label`. Each element's `keepLook` override writes just its own: `Container` writes `box`, `LineElement` writes `line`, `Shape` writes `shape`, `Image` writes `imageBorder`, `ControlSlot` writes `slotControl`, `Label` fills `label`. The tracker's damage functions read the member matching the element's kind. So the kinds are already exclusive in use, and the record pays for all of them. `LabelLook` is the heaviest part because of its caption and font name strings.

Since only one member is ever written and read per record, I'll fold the per-kind parts into a union `KindLook` inside the record and reach it as `look.kind.box`, `look.kind.line`, and so on. The union needs a default constructor. Initialising `box` to its defaults means a fresh record reads as "nothing shown": zero lines, zero border style. `BoxLook` holds `ErasedLines`, which I'm treating as trivially storable here. That needs a look to confirm it has no non-trivial destructor that a union would silently skip. I'm also narrowing `BoxLook::lines` from `size_t` to `uint32_t` to keep the union small. That means `Container::keepLook` needs a `static_cast<uint32_t>` on `lines_.size()`.

`LabelLook` holds strings, so it can't sit in the union without manual lifetime handling. Instead I'll keep label looks in a separate pool on the surface, `labelLooks_`, with `labelLooksUsed_` beside `looksUsed_`, and store only a `uint32_t` index in `kind.label`. `Label::keepLook` asks the surface for a slot via `newLabelLook`. The pool reuses existing entries, so their strings keep their capacity across paints, and `Label` becomes a friend of `Surface` to call it. The tracker reads through `labelLookOf`.

The subtle case is a label created after the last paint. Its record never went through `keepLook`, so `kind.label` is meaningless. I'll have `labelLookOf` check `look.element`: if it is null, the record is unused, so return a static empty `LabelLook`, which shows nothing. This relies on a null `element` meaning an unfilled record, which I believe `newLook` sets. That's worth checking. The pool count also has to be reset wherever `looksUsed_` is reset at the start of a paint, or indexes will drift. I still need to find that reset and add `labelLooksUsed_ = 0` there. `clearLines` also moves to `look->kind.box`.

Tests should cover several things:
- Changing a label's caption, font or colour between paints still damages both old and new extents.
- A newly added label damages only where it now draws.
- Reusing records across several paints with mixed kinds never reads another kind's data, for example a label record reused for a shape.
- `clearLines` followed by a repaint erases exactly the previously drawn lines.